When a search term is highlighted in a result-list cell, the highlight is drawn by asking the style to paint the whole cell a second time, unselected and on a different background, and clipping that to the matches. Depending on the style, that second pass can bring its own panel, frame or text placement into the match, and where the match letters land is worked out from a separately elided copy of the text. Within a match I want only a flat, legible highlight with the cell's own letters on it, exactly where the style first put them, including in cells whose text is cut short with an ellipsis.

Today `paint` lets the base delegate draw the cell, finds the match spans, and then copies the option into `match`. It clears Selected, HasFocus and MouseOver, sets `backgroundBrush` to a ground legible against the list's text colour, and overrides Text in every colour group. It clips to the rectangles from `spanRects` and calls `drawControl(CE_ItemViewItem)` once more. `spanRects` elides the text with `fontMetrics.elidedText`, lays that shorter string out in a fresh `QTextLayout`, and turns the spans into rectangles inside the aligned text rectangle.

I see two causes of trouble. First, the second `drawControl` is a full item paint. Whatever the style does for an unselected item with a background brush, such as panels, frames, or its own elision and text placement, ends up inside the match. The letters only line up if the style happens to place them the same way both times. Second, the geometry comes from an elided string that the style never sees. So the rectangles and the letters the style draws come from different layouts.

I don't want to keep tuning the option I hand to the style. I'd rather stop asking the style to paint twice. Inside the spans I fill the region with `ground`, set the pen to `nearestLegible(text, ground)`, and draw one `QTextLayout` of the full `cell.text` in `cell.font` at the text rectangle's top-left. The line that positions the spans is the same line that draws the letters, so they cannot drift apart. Since the measuring now depends on that line, `spanRegion` takes the `QTextLine` and returns a `QRegion` together with the origin through a pointer. The header needs the new signature and a forward declaration of `QTextLine`. How well this matches depends on the style placing its text at the aligned rectangle I compute, starting from `SE_ItemViewItemText` and inset by the focus-frame margin plus one. That assumption is the same one the old code already made.

Elision is the delicate part. Without an elided string I decide it from the line itself: the text is elided when `naturalTextWidth` exceeds the area width. In that case the room left is the area width minus the advance of U+2026. `xToCursor(room)` may land on a cursor past the room, so I step back one when `cursorToX(kept)` is greater than the room. A span is cut at `kept`, and a span that starts at or after it produces nothing. For an elided line the size I align is the full area width, so the origin sits where the style starts its text. Otherwise it is the ceiling of the natural width. The full text is drawn, but the clip keeps anything past `kept` and the ellipsis untouched.

A few smaller points. The vertical size still comes from `fontMetrics.height()`, and the layout line is drawn from its top at the origin. If a font's line height differs noticeably from the metrics height, the baseline could shift slightly, so that needs a look. The colour group is still taken from the cell option via `colorGroup`, so selected and inactive rows pick their text colour as before. `matchColor` and the legibility pairing are unchanged.

A test should check that, in an unelided cell, the pixels outside the spans are exactly what the base delegate draws and that the spans are filled with the ground colour. It should also check that a match lying wholly past the ellipsis leaves the cell untouched, and that a match straddling the cut-off is highlighted only up to the last kept letter. With left, centred and right alignment, in both layout directions, the highlighted rectangles should sit over the style's own glyphs. Selected rows should still show legible letters inside the match.